The rescaling test cases in this test file do not follow the project's formatting style, so running the formatter over it produces churn. Each case in the Rescales table is split across two lines, which makes the table harder to scan. The empty body of the Rescaling fixture is spread over two lines. The formatter would also reflow the test-suite instantiation macro. I want the file to be stable under the formatter, with each case readable as a single row, and with no change to what the tests check.

The Rescales array holds five cases: StretchToOneMinuteMore, SegmentOverTheLimitKeepsItsTime, FirstSegmentIsForcedToZero, DownToZero and LargestTimeFitsOneMoreDoesNot. Each gives a name, the input times, a target, the expected formatted times, the rows expected to end selected, and a final number. Right now each entry is broken after the target value. The Rescaling class, which derives from ScaleSegTimeTest and WithParamInterface<Rescale>, has its empty braces on separate lines. Probably the project's clang-format configuration wants short empty bodies collapsed and allows long initializer lines, so the file does not match it.

I put each Rescale entry on one line so the table reads like a grid, with one case per row. I collapse the fixture's empty body to a single pair of braces. For INSTANTIATE_TEST_SUITE_P I don't let the formatter touch the call, because macros like this tend to get reflowed awkwardly. I wrap that one statement in clang-format off and on markers and keep its current hand wrapping, with CaseName() on the continuation line. That fences off only the one place where the formatter's output is worse. Turning formatting off for the whole table would lose automatic formatting for data that formats fine as single lines.

Every value must stay exactly as it is. That covers the expected strings such as "65.72" and "131.08", the selected-row sets {1} and {2}, and the trailing numbers 195, 669, 20, 0 and 786. This is purely a layout change. The test body and the later TheRebuiltSessionHoldsTheScaledTimes test stay as they are. Afterwards the suite should still instantiate the same five named cases with the same results. Running the formatter on the file should then leave it unchanged.